The queued-delivery check at the end of the ConfigFeatureTest cases is copy-pasted into every feature test. It waits until an event arrives, so it cannot tell whether the event really came from the run loop or was delivered early. I want one shared check that proves delivery happens only when the run loop runs, used the same way across all these tests, including the 1BC0 HID-usages test.

Right now ReportHIDUsages1BC0 ends like its siblings. It builds a Usages recorder and attaches it with DeliveryQueued. It calls table->notify(0, {0x00, 0x0C, 0xE9}), then spins runUntil until size() reaches 1, then compares the result with the long report whose zero bytes show up as usages. runUntil only waits for the count. If a bug delivered the event straight from the input thread, this test would still pass, so it never checks the run-loop part it claims to test.

I'll use a fixture helper, expectThroughRunLoop, templated on the recorder and the feature, and call it from every test. It attaches a fresh recorder and runs the stimulus. It waits for hw->waitIdle() and checks that nothing has arrived yet. Then it drains the queue and compares the result with the expected lines. For this test the stimulus stays the notify and the expected line stays the same; the comment about a long report's zeros moves into a code comment. This only works if waitIdle really means the input thread has finished decoding, so that an early delivery would already be visible when size is checked. Otherwise the size-zero check proves nothing, and that is worth confirming.